The Readme viewer currently reads and loads the whole Readme.txt, however large it is. With a huge file, or one with very long lines, the rich edit box becomes slow and memory-hungry. The viewer should show only a bounded leading part of the file, keep every line to a bounded length, and say plainly when the rest is left out.

Right now FormCreate pulls the entire file into FContent with TFileStream::ReadAll(), and Viewer hands all of it to rr->LoadFromText. The rich edit control's time and memory grow quickly with how much text it holds, and with the square of a paragraph's length. So a multi-megabyte file, or one giant line, makes the viewer crawl. I'll cap both. ReadAll gets an optional byte limit so we never read more than kReadmeShownBytes + 1. That one extra byte is enough to tell whether the file goes beyond the cap, and it keeps the cost the same for a file of any size. When the file is cut, I trim back to the last line end within the cap so no character is split. UTF-16 needs care here: its byte-order mark tells me which byte order to use, a line end must be a whole 16-bit unit, and an odd final byte is dropped. Then I append ReadmeCutNote after the text. The viewer also gets a line limit of kReadmeLineLimit.

Other changes follow from this. LoadFromText takes a flag (!FCut), probably to tell it whether the text is the whole file, which still needs a look. The constants and the note are declared in the header so tests can use them. The megabyte test case drops to 100 KB, since it must stay under the cap. New tests should check UTF-16LE and UTF-16BE content, a lone BOM byte, and rich text with no words in it. The main test feeds files of any size, including random bytes, and checks that at most the bound is shown, that no line is longer than the limit, and that all of it can be scrolled to.